We want to run the whole existing test suite with a Sparkplug B node switched on in every agent. Doing that today means editing each test, so nothing shows that enabling the node leaves the agent's other behaviour unchanged. Setting the NOLT_TEST_SPARKPLUG environment variable to a group name should give every test agent, whether a spawned process or in-process, that Sparkplug group. Left unset, the suite should behave as it does now.

Right now AgentProcess hands its arguments straight to ChildProcess, and InProcessAgent builds a NoltAgent from the options unchanged. Nothing lets the environment add a Sparkplug node. I'll add one helper that reads NOLT_TEST_SPARKPLUG and returns an empty string when it is unset. I'll declare it in the agent_process header so the in-process agent can use it too. In the spawned case I add "--sparkplug" plus the group to the argument list. I skip that in three cases: the group is empty, the executable is not NOLT_AGENT_EXECUTABLE (other binaries may not accept the flag), or the arguments already contain "--sparkplug". Without that last check, a test that picks its own group would get the flag twice. On the in-process side I fill sparkplugGroup only when the options leave it empty, for the same reason.

Turning the node on across every test may expose places where the Sparkplug mapping is fragile. "Events Dropped" is one: it only reads unsigned JSON numbers, and I'd probably accept any integer that is not negative. Tests should cover both runs: with the variable unset the arguments are passed through untouched, and with it set each agent gets the group exactly once.